The input-echo layout test for wall restraint stiffness in an English-unit problem expects the wrong value in one field of the station-10 line. The expectation needs to match the correct echoed figure, so the test guards the real output instead of a wrong number.

In WallRestraintStiffnessAndUserCurveLinesOfAnEnglishProblem, the expected line for stations 10 to 10 reads 0.271E+10, -0.483E+04, then 0.219E+05 in the third stiffness field, followed by zeros. The correct echoed value for that field is 0.211E+05. The cause is probably one of two things: the expectation was typed wrong, or the way this English-unit stiffness is converted or rounded before printing is being corrected somewhere else. I still need to check which one applies. If it is the code, I change that code too, not just the test string.

I only touch the one field. The printed form stays the same: E-format with three significant digits and a fixed width, so the column positions and the glued negative value before it keep their layout. The other stiffness lines and the item 12 curve lines stay as they are. The test should keep comparing the whole line as an exact string, so it catches both a wrong value and a shifted column.